The four reset pictures are stored far larger than the boxes that show them: 640×512, 1393×419, 1368×418 and 823×868. Each page box shows only the top-left corner, one pixel to one pixel, so nearly all of every decode is work that gets clipped away. I want each picture stored only as large as its box needs. What the boxes show must not change by a single pixel, and the designed overhangs and white margins around each illustration must stay as they are. The tests should prove the pixels are unchanged, not just assume it.

Today `resetPictures()` gives each picture a fixed stored size. That size is the whole old canvas, listed next to the illustration size and the box size, and the stored JPEG is white apart from the drawing in its top-left corner. The box sizes are 177×193, 177×65, 185×65 and 126×201, which are tiny next to the canvases. Every time a box shows its picture, the whole canvas is decoded and most of it is thrown away. The need is plain: stop storing pixels that no box ever shows.

Cropping to the exact box size looks simplest, but I don't trust it to keep the pixels. JPEG codes in 8×8 blocks, and in 16×16 units when chroma is halved, as it is for steps 2 to 4. If the image edge falls inside a block, the encoder pads that block, and the padding need not be the white the old canvas had there. The quantised coefficients would then differ, and so would the decoded pixels at the box's right and bottom edges. So I round the box size up to whole coding blocks for its chroma sampling, and put that rounding in one small function beside `resetPictures()` so the stored size is derived, not typed in. Every block the box touches is then coded from exactly the pixels it had on the big white canvas. The strip between the box edge and the rounded edge is white, just as the canvas beyond it was. For step 1 (full chroma) this gives 184×200, for steps 2 and 3 it gives 192×80, and for step 4 it gives 128×208.

One edge case is the design's overhangs. Step 1 draws past its box, and steps 2 and 3 run below theirs, so the smaller canvas must still hold each illustration. The illustration sizes are 184×200, 177×72, 180×76 and 124×199, and each fits inside its rounded size. Step 1 fits exactly. The checks on white columns, white rows and running below the box should therefore still mean what they meant before. Chroma upsampling at the rounded edge reads only white either way, so I don't expect a difference there, but the test must confirm it rather than rely on my reasoning.

Other things change with this. The header comment describing the pictures as full-size white canvases must be rewritten. The committed JPEGs probably need regenerating. Every test that states the old stored sizes needs the new ones: the stored-picture reader, the decoder's header rows, and the `TJPEGImage` tests, including the one that builds a page from a compiled window definition. Anything else in the project that assumes the old sizes still needs a look.

In this test file, `codingOfThePictures` should expect the new sizes, with a note that they are the boxes in whole blocks. The real guarantee goes into `whatEachBoxShows`. Each row keeps the old canvas size as extra data. The test finds the matching entry in `resetPictures()`, draws it again on that old canvas, and encodes it with the same chroma sampling. It then checks three things: that the decoded result has the old size, that the stored picture is strictly smaller in both dimensions, and that the box region of the stored picture equals the box region of the old rendering pixel for pixel. This catches any rounding that is too small for the halved-chroma unit, and any drift in the drawing code.

Drawing the pictures needs fonts, so the test can no longer run without a GUI application. I switch it from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and say why in a comment.